The FTS query benchmark compiles its own library from the shared corpus into a temp folder every time it runs. It also reads and plans the acts a second time to get the library plan. Other benchmarks, such as the zeck decoding one, now also want a library compiled from that same corpus. Each benchmark repeating this compile-and-plan work is slow and duplicated. The query benchmark should get the compiled library and its plan from one shared place. Its results should stay the same, and it should still skip cleanly when the corpus is absent.

Right now corpus() takes the acts folder from bench::SharedCorpus(). It creates temp_folder()/fts_query_library and calls compiler::CompileLibrary, ignoring the exit status because a file with no act is skipped while the library is still written. It then checks that kLibraryFileName exists and opens it with title::TtlOpen. After that it reads the acts again through ReadActs and runs PlanLibrary with an existence check on each file. That is a whole second pass just to get the LibraryPlan. The zeck decoding benchmark is being rewritten to decode every topic block of a library compiled from the shared corpus, so it needs the same compiled library. Keeping this logic private to each benchmark would duplicate it and compile the corpus twice.

I'll move it behind a shared helper, bench::CompiledCorpus() in bench/support/corpus_library.h. It returns a pointer to a struct holding the library path and plan, or null when there is nothing to compile. Here corpus() just opens library->path and binds plan as a const reference to library->plan. That means the helper must keep the struct alive for the whole process, probably as a static. The filesystem, temp_folder and library_compiler includes are no longer needed here, although the LibraryPlan type must still come through the new header. The helper probably should build once and cache both success and failure, so a missing corpus returns null every time without retrying. The benchmark's query results should match what it produced before.